The run-length bitmap decoder misplaces data that begins on the row just above the picture. When ends of row or a move bring the cursor to exactly the picture's height, any following run or absolute block is currently painted onto the row where the last run began, overwriting pixels that should stay. That data starts at the very end of the pixels and should be dropped whole, with the stream still read to its end. Only data that begins further up should keep going to the last run's row, from its own column. This matters because such bitmaps currently show stray pixels.

Today the decoder treats every run that starts at or above the height the same way: it goes to the row where the last run began, from the run's own column. The existing test cases pin that down. After a run of 5s on row 0, two ends of row and a run of 7s overwrite those 5s. An absolute block of 1, 2, 3 reached the same way replaces the 8s on row 1. I need to split this rule in two. A start row equal to the height is probably the offset that lands exactly at the end of the pixel buffer, so nothing written from there fits and all of it is lost. A start row strictly greater than the height keeps the old fallback.

I could drop everything above the picture, or keep clamping everything, since the code already has one branch for "at or above". Neither matches the wanted result. The case that moves five rows up and then writes a 9 at column 2 of row 0 must still come out as 4, 0, 9. So the check has to compare the start row with the height exactly, not with "at or above", and it probably has to be made once per run or block, where it begins.

Edge cases I want covered. The height can be reached before any run has started, where there is no "last run row" at all; the data is simply dropped. It can be reached by two ends of row or by a move. A dropped absolute block must still consume its bytes and its padding byte, so the end-of-bitmap code after it is read correctly. The "beyond" case must be reachable through plain ends of row as well as through a move, so I want a case with three ends of row that lands above the height and still writes its 6 to row 1.

The test table changes to match. The three old expectations that relied on the fallback at the height now expect the earlier pixels left alone: 5, 5 on row 0, and 3 or 8, 8 on row 1. New cases cover reaching the height before any run, by ends of row and by a move. The move case is renamed as the beyond-height one, next to the new three-ends-of-row case. The comment above the table states both rules.